There is no way to make a brand-new card image file. A user who asks for one needs a file that only ever comes into being, and it must never overwrite or replace anything already at that name. That includes a dangling link. Otherwise a mistyped path could silently clobber an image or some other file.

Host_Output_File today writes to a temporary file and then renames it over the target with Replace_Host_File, either in Complete or in Host_Sync_Batch::Sync_All. That is right for rewriting existing outputs. Creating a card image needs the opposite guarantee, so I'm adding a second constructor that takes a tag type, New_File. It checks symlink_status up front and fails with "cannot write file '<name>': File exists". It also remembers a new_file flag, which travels into Held_File. At completion the rename has to refuse an existing target, because something could appear between that check and the finish. So both Complete and Sync_All route through one helper. That helper picks Move_Host_File_To_New_Name or Replace_Host_File.

A tag type is better than a bool argument because it reads clearly at the call site and keeps the one-argument constructor explicit. Edge cases are a dangling link, which counts as existing, and a name with no filename part. Tests should cover refusal on an existing file or dangling link, and refusal at finish when a file appears meanwhile. They should also check batched completion and that the temporary file is removed after a failure.